Screen reader users cannot work the XP-style button. Its caption is not announced or refreshed as a name. Pressing and enabling or disabling it are not reported. A reader cannot trigger it. The button should act like an ordinary accessible push button, so the program is usable without sight.

Today XPButton is a plain QWidget that paints itself. Assistive technology gets nothing useful from it. The key and mouse handlers set pressed_ and call scheduleRedraw directly, so a pressed-state change never reaches a reader. setXPEnabled and setCaption go through changed, which emits propertyChanged and schedules a redraw but tells readers nothing. I plan to hook an accessibility installer into the constructor, probably a factory for the class in a shared accessibility unit. In the header I add a public press() so a reader's Press action raises Click the way a mouse click or Enter would. It does nothing while enabled_ is false. I also add a private setPressed that the four pressed_ sites call, plus two notifyReaders overloads, one for a plain event and one for a state-change event.

I report state changes only when the value actually flips: pressed for pressed_ and disabled for enabled_. That way repeated sets stay quiet. A caption change sends NameChanged only when no explicit accessibleName is set, since an explicit name wins. Tests should check that press() emits click only when enabled, that events fire once per real transition, and that the name follows the caption unless overridden.